Copying whole files safely into the data folder, and knowing the name of the attached-documents folder, are both private to the attachment code. Other work now needs them too, probably for running from a program folder that cannot be written, where data must go to a separate folder. Both should be shared so every copy behaves the same way.

Today `AttachmentFolder::store` ends with a local `copyWhole`. That function opens a `SafeSave` on the target with `FileScope::ProgramData` and reads the source in 1 MiB chunks. It gives up on an empty chunk or a short write, and otherwise commits. `path()` spells "Documenti_Allegati" inline. I plan to move the copy into `SafeSave` as a static `copy` that takes any `QIODevice` and a scope, so callers outside this file can reuse the same chunked, committed write rather than keep a second version. The folder name becomes a constant in the namespace header, so other code can name the folder without repeating the literal.

`store` keeps its behaviour. It still passes `ProgramData`, and `path()` still yields the same file name under `ProgramFolder`. `SafeSave::open` now checks the folder for every scope other than `UserChoice`, not only for `ProgramData`, so a caller using another non-user scope is also limited to the program folder. Tests should pin three things: a store still copies the full content across several chunks, an existing document is left alone when replacing is declined, and `path()` is unchanged.